Saving a report as PDF fails badly when the destination cannot be written. If the chosen path is a folder, or its parent folder does not exist, the user only gets "Não foi possível gravar o arquivo X", with no reason. Qt painter warnings get printed along the way. Writing over an existing PDF can also leave a half-written or truncated file behind. The wanted behaviour is that a failed save names the file and says why, prints no stray warnings, and leaves whatever was at that path untouched. A successful save replaces the old file whole.

Today ReportRenderer::writePdf builds a QPdfWriter straight on the path, renders into it, and judges success by whether QFileInfo(path).size() is greater than zero. That check cannot tell a folder from a missing directory from an empty report. savePdfAs then shows a fixed message with only the path in it. Two problems follow from writing directly to the target. The old file is opened for writing before anything is known to succeed. And when the writer cannot open its file, render still runs: it constructs QPainter p(device), and every later call on that inactive painter adds another warning.

The fix has two parts. First, writePdf should go through the project's OutputFile, which other writers like the touch export and the spreadsheet code also move onto. The PDF is built beside the target and committed into place only when whole. A failure at begin() then reports OutputFile's own text, which names the file and the reason: "é uma pasta", or "a pasta … não existe". Second, render should begin the painter explicitly and return -1 when begin fails, rather than painting into nothing. writePdf can then tell zero pages ("o relatório não tem páginas") from a writer that never started ("o PDF não pôde ser iniciado"), using OutputFile::failureText so the wording stays consistent. The writer must be scoped so it finishes before commit(). writePdf gains an optional QString *error so savePdfAs can pass the exact text to Msg::error. I prefer this over keeping the size check with a better message, because the size check is what lets a broken file count as written.

There are edge cases to handle. A folder as the path and a missing parent folder must both fail before any temporary file is created, and leave nothing behind in the directory. An existing file must be replaced fully, with no leftover temporary sibling. Any other caller of render that ignores the return value probably needs a look, since -1 is new.

The tests should pin these down. Both bad paths should fail with the exact messages, and the directory listing should afterwards hold only "pasta". savePdfAs, driven through ScriptedMessageService, should show the same error. Overwriting an old "antigo" file should yield a readable PDF that contains the report text, with only r.pdf in the folder. A QPdfWriter on a nonexistent directory, rendered directly, should return -1 and emit only Qt's single "QPainter::begin(): Returned false" warning. failOnWarning should guard against anything else.